When the reader pulls numeric columns out of a Jet database, a machine whose C locale writes decimals with a comma turns floating, money and numeric values into text instead of numbers. Integer parsing should also reject text it cannot fully read, whatever the locale.

In readRows, each field arrives as text that libmdb has printed. For MDB_BYTE, MDB_INT and MDB_LONGINT the code parses it with QByteArray::toLongLong. For MDB_FLOAT, MDB_DOUBLE, MDB_MONEY and MDB_NUMERIC it uses toDouble and keeps the raw text when that fails. libmdb formats numbers in the C library's locale, so under a locale like de_DE a double comes out as "3,5". toDouble accepts only a dot, so the value silently becomes a string. Switching the process to the C locale is probably too intrusive. Rewriting a comma as a dot before calling toDouble is the smallest fix. A number with thousands grouping would still fall back to text, as it does now.

For integers I use std::from_chars, which is locale-independent by definition. I count it valid only when there is no error code and the whole length has been used. That keeps trailing garbage from passing as valid, as toLongLong's ok flag already does. This needs the charconv include. A test should run the reader under a comma-decimal locale and check that a money or double column comes back as a double. It should also check that integer columns parse fully.